Stepping through records with a Find criterion such as "COLUMN = 'x'" re-reads the whole criterion with a regular expression on every row, and that costs more than the look-up it feeds. Repeated finds on one column should be cheap, while comparisons that are not plainly "= quoted text" or "Is Null" are still turned away.

Right now each find calls simpleCriterion on the full text, then keeps the column's look-up only while the column name repeats. simpleComparison already exists for queries written like an earlier one up to the column's name, but it matches with a regular expression too. My plan has three parts. First, remember the criterion up to the column's name in a new m_findPrefix. Second, when a criterion starts with that prefix, read only the tail with simpleComparison. Third, rewrite simpleComparison to read by hand rather than by expression. Its header comment should then say it serves a criterion as well as a query. The "where the comparison begins" offset moves from SimpleSelect into SimpleEquality, so both callers can take the prefix. openRecordset then reads it from where.comparison.

The hand reader must reject what a full parse would reject. The test should pin down these cases. Doubled quotes inside the text unescape, as in "D'x". Blanks before and after are allowed, with one trailing semicolon. "= 'y'" may come with no blank before it. "Is Null" needs a leading blank, since without one (as in "S = 'y'" or a bare "IS NULL") the column's name would go on. It also needs a null result. The reader must refuse an unclosed doubled quote, a trailing "or 1", ";;", and an unquoted value.